When an asynchronous brush effect whose brush has an alpha plane is sought back or forward to a frame on a layered display, the window can differ from what stepping to that frame showed. Any frame reached by seeking should look exactly as it did when stepped to.

In RollIntoLayer, the rolling-in branch lays the flat picture only up to start when not still, from s->flat, and then draws the band over start to start + width. The other branch lays nothing flat unless still, and then only up to start. So the band area keeps whatever the previous frame left in the layer. The band is drawn through planes, and with a brush alpha that mixes over the old content, so the result depends on the path taken to reach the frame. Seeking and stepping reach the same frame by different paths, which is why they disagree.

I will always lay the flat picture over the full band span, to start + width, before LayerBand. The flat start stays s->flat (or 0 when still) when rolling in, and becomes start (or 0) in the other branch. Resetting only the band area is cheaper than redrawing the whole layer and is enough to make the frame independent of history. The through-planes blit probably also needs to take alpha pixels unmixed, so the pixels do not depend on what the picture held before. A test should seek back to frame 3, to frame 3 again and forward to frame 6 for several effect families and compare each window with what stepping showed.